The test that checks certificate files are accepted only as bounded-size regular files can still hang when the CA file is a FIFO. If connecting blocks on opening it more than once, the test stalls forever. It should report a failure and finish.

Right now, when connect_mail_server has not finished after ten seconds, the test records a failure. It then opens the FIFO for writing one time with O_NONBLOCK and closes it. That lets one blocked read-side open return. If the connection code opens the file again, which is plausible if it retries or opens once to check and once to load, the second open blocks. connected.get() then waits forever, and the test hangs even though it exists to turn a hang into a failure.

My fix is to loop. I keep opening and closing the writer end every 100 milliseconds until the future is ready, so each hung open is released however many there are. A bounded retry count would be simpler but could still leave one open stuck. When no reader is waiting, the nonblocking write-only open fails, so close gets an invalid descriptor, which is harmless. The milliseconds name may need a using declaration next to the existing seconds one.